The compiled configuration record holds the shell's security flags but not the content security policy itself. It also lacks the embedded asset table, the permission manifest and the resolved grants. Start-up code, which needs all of these in one place, has to fetch them separately. The record should carry them, and the policy the shell extends with script hashes should be part of it.

Today CompiledConfig states that the shell adds script hashes to the policy of the pages it serves, but the policy string is not a field. generated_context() takes no arguments, so the record cannot point at the embedded files. I am adding content_security_policy next to shell_may_extend_policy and rewording the comment so it names that field and response_policy. I am also adding a pointer to the AssetTable, the permission manifest and the resolved grants.

The asset table is held as a pointer to const, not a copy. It is built once at start-up and outlives the record, so generated_context now takes a const AssetTable& from its caller. The new run_program passes config::asset_table() through build_configuration. That means every caller of generated_context needs updating, the compiled_config test among them. The test should pin down that content_security_policy equals content_security_policy() from its own header. The existing flag checks should stay as they are. How the grants get resolved from the manifest needs a look in the implementation.